The tunnels page reaches the daemon through adapter objects that the root view and the pane view build and own themselves. One adapter feeds the pane and another feeds the policy entries. Because of this the root view has to destroy the pane in a fixed order by hand, and it has to register and unregister its daemon listener with a raw token. When no daemon model is present, the page is shown as a bare widget. The pane, the policy bubble and the root view should talk to the daemon face the app delegate already provides, with no adapters and no hand-ordered teardown.

Right now RootView::tunnelsPage pulls a Daemon* from delegate_.daemon().model() and returns an empty QWidget if it is null. Otherwise it builds a DaemonPaneDesk over that model, passes it into TunnelsPane::Parts, and hands the raw model to followPolicies, where TunnelsPaneView builds a DaemonPolicyDesk. Because the pane holds a reference into paneDesk_, the destructor deletes pages_[2] before anything else, then calls unobserve with daemonToken_. The pane view also keeps its own daemonToken and unobserves in its destructor. The daemon face appears to offer a watch that hands back a Watch handle taking a Field, so I'll use that in both views. That lets RootView's destructor become default: the Watch members release themselves, and no desk is left to outlive. Parts takes delegate_.daemon() directly, and followPolicies drops its Daemon& parameter because the entries now reach the daemon through the pane. plateValues takes a DaemonFace instead of a PaneDesk.

The null-model fallback goes away, and with it the fixed teardown order and the desk members and forward declarations. I still need to check that each of the daemon faces, the real one and the model itself, can always back the pane. The test harnesses have to pass the model where they used to pass the desk, and switch to watch/drop. A test should confirm that the pane and the policy bubble still follow daemon state changes, and that tearing down the root view no longer depends on destruction order.